Two problems come from session setup and recovery. A subject name typed into the initial form is used exactly as entered, so stray line breaks or padding can reach the session records. The folder that keeps an earlier session's recordings is made with default permissions. Subject names should be cleaned to a single line, and kept recordings should go into a newly created, private folder, because they are participant data.

Right now askInitialForm reads edSubject straight from the form fields and passes it to sessionforms::checkInitial and on into the session. Pasted text or a stray newline would then go unchanged into file names and logs. I want the subject normalised to one line before validation. That way checkInitial judges the value that is actually stored, and an input that is only whitespace probably comes out empty and gets rejected. The helper lives in sessionforms next to checkInitial, and if oneLine does not exist there yet I have to add it.

keepEarlierRecordings first picks a name that is not yet taken, then calls QDir().mkdir, which gives the folder the default permissions. Participant recordings should not be readable by other users. So I am routing folder creation through a privacy module, probably with owner-only permissions, and it should fail if the folder already exists rather than reuse it. The existing Log message and early return still cover the failure path. Tests should pin two things: that multi-line or padded subjects come out as one line, and that a failed or pre-existing folder leaves the recordings unmoved.